Two places in the recursive delete, the check that a tree stays on one mount (used when there is no mount table) and the walk that deletes a folder's contents, each repeat the same sequence: open a folder without following links, refuse it when it is on a different mount from the one the delete started on, and read its entries. If duplicating the folder's descriptor fails, that sequence leaks the descriptor it just opened. Over a large tree, or when descriptors run short, this makes things worse. Both places should close every descriptor on every failure and stay consistent with each other.

Today both TreeStaysOnItsMount and the deleting walk call openat with O_NOFOLLOW and O_DIRECTORY, check the result of MountAt against start_, dup the descriptor so the children have one of their own, and hand the original to ReadFolder. The failure branch is written as `childFd < 0 || !ReadFolder(fd, entries)`. When dup fails, the short-circuit means ReadFolder never runs. ReadFolder is what closes the descriptor it receives, so in that case nothing closes fd. The cleanup only closes childFd when it is valid. The opened folder descriptor simply leaks.

I could fix the condition in both copies. But the two copies are identical apart from two comments, and that duplication is how the bug got into both. I'd rather pull the open, mount check, dup and read into one helper used by both callers. It returns true with the children's descriptor through an out parameter, plus the entries vector, and the caller owns and closes that descriptor as before. On failure it returns the same FailErrno or FailMount result the callers returned inline, so each call site just returns false when the helper fails. The comment about a mount that appeared after the initial check stays at the delete call site, because that is where it explains intent.

Inside the helper I split the dup failure from the read failure. If dup fails, I save errno first and then close the opened descriptor. If ReadFolder fails, I close only the duplicate, relying on ReadFolder having closed its own. I should confirm that ReadFolder closes its argument on the failure path as well as on success, not only on success; otherwise that branch would double-close or leak. The mount-mismatch path keeps its current behaviour: it captures errno before close, reports FailMount when MountAt returned a value, and FailErrno otherwise. The out parameter starts at -1 in the callers and is written only on success, so a caller never closes a stale value.

Nothing outside these two functions should need to change, since their signatures and return conventions stay the same. I should still check whether any other code in the class repeats this open-and-read pattern and could share the helper.

A test should pin down that neither path leaks descriptors when a step fails. One way is to count entries in /proc/self/fd before and after, with a lowered RLIMIT_NOFILE so that dup fails partway through a tree. Another is a folder whose read fails. The test should also confirm that a folder on another mount is still refused through FailMount in both the no-mount-table check and the delete walk. And a normal tree should still be fully walked and deleted.